The transfer assembler only accepts pieces exactly kMaxMessage long, except for the last one. Tests can't use small piece sizes, so every multi-piece case needs huge messages. The piece size should be settable for tests while the wire format keeps using kMaxMessage.

At present TransferAssembler::Add checks each piece against kMaxMessage. A message is malformed if it is larger than what is still missing, larger than kMaxMessage, or shorter than kMaxMessage without being exactly the remainder. Because that constant is fixed, a test that wants to exercise several pieces, a short middle piece, or an oversized piece has to build payloads of kMaxMessage bytes. That makes the tests slow and hard to read.

I'll add a second constructor argument, `piece`, with a default of kMaxMessage. It is stored in `piece_`, and Add compares against it instead of the constant. The default keeps every existing caller unchanged and keeps the wire behaviour tied to kMaxMessage. I'd rather do this than make kMaxMessage a global that tests override, because that would leak between tests.

Edge cases stay as they are: a final piece equal to `piece_` is accepted, and after kMalformed the assembler is empty again. Tests should use a small `piece` and cover these cases:
- a valid split
- a short non-final piece
- an oversized piece
- a piece past the expected length

Whether a zero piece size needs guarding still needs a look.